Signal names such as "SIGSEGV", "SIGRTMIN+2" or "signal 200" are produced by two near-identical routines, one for crash signatures and one for the client's history and signature listings. They differ only on zero or negative signals. There should be one shared signal-name routine so every caller names signals the same way.

Today ks_signature_signal_name and ks_record_signal_name carry the same body. Both use sigabbrev_np below SIGRTMIN, "SIGRTMIN+n" within the real-time range, and "signal n" otherwise. The one difference is that the record version returns null for a signal of 0 or less, which the client's JSON and table output rely on to show no name. The signature version would print "signal 0" instead. I am moving a single copy into common/facts, since both the signature facts code and the client already depend on it. It keeps the null-for-nonpositive rule, because the signature side's one non-test caller guards with notes->valid and probably never passes 0. I am documenting the 16-byte buffer minimum.

Then both old declarations and definitions go. The history and signatures listings switch to the shared name and include common/facts.h, as does the signature facts routine. facts.cc needs csignal. The existing signature test should call the new name and still check the SIGSEGV, SIGRTMIN+2 and "signal 200" cases. A check that 0 yields null would be worth adding.